At startup the main window builds every card's contents up front, including the record lists for cards 1 to 4, the calculator and the calendar, though only one card is on screen. That slows the start and keeps the tray icon waiting. Cards nobody has looked at yet should be built, and filled with current data, only when first shown or asked for.

Today buildCards makes, for each card, a frame. For cards 1 to 4 it also makes a RecordGrid named MSF1 to MSF4, wired to MSF_DblClick and GridHeaderClick. It then creates the CalculatorCard in frame 5, and probably the calendar too. MSF, calendarCard and calculatorCard are const accessors that just return the stored pointers. That means every caller can assume the widget exists. To defer construction I keep the frames at start but move grid, calculator and calendar creation into builders. The accessors become non-const and build on first use, so existing callers get a real widget without change. MSF still returns null for cards outside 1 to 4. Card 6 stays built at start.

A grid built late must still get data. If InitDisp has already run, a newly built list has to be filled right away. If it hasn't, the start's fill will reach it. I track that with a flag in the window's state. Showing a card should also go through the builder. A test should insert a row after start, show a hidden card and find the new text in the expected column.